The delay reads in the toy train, like several other hot loops in the engine, use raw x86 SSE intrinsics. They include the x86 headers with no guard, so these files build only for x86 targets, and the nested intrinsic calls make the Catmull-Rom arithmetic hard to read or check. I want these loops written in a portable, readable form. The sound must stay exactly the same, with the same per-lane arithmetic in the same order, so that existing output and tests do not change. Performance should stay about where it is.

ToyTrain::readDelays handles four output samples per pass. It builds the written positions as pairs of doubles masked by delayMask, then subtracts the delays loaded from the double array. It floors each difference by truncating through int32 and subtracting one wherever the truncated value came out above p. The fractions are narrowed to floats and the integer starts pulled out of the index register. Next it gathers four neighbours for each of the offsets -1 to 2 one at a time, evaluates the Catmull-Rom cubic in a float register, and stores it unaligned. Every step is a direct _mm_ call, and the file includes emmintrin.h unconditionally. That include is the real problem: the file cannot build for a target without SSE2. The power code elsewhere already needed an explicit SSE2 guard with a scalar fallback for this reason.

I am adding a small lanes layer in engine/Lanes.h with Float4, Double2 and Int4 value types. They have arithmetic operators, comparisons, keepWhere, truncated, truncateToInt, toFloats, lane access, lowHalves, load and store. Each target can then map them to its own instructions. The other way would be to wrap each intrinsic use in #if blocks with a scalar path, as FixedExponentPower did. That doubles every loop, and the fallback path gets little testing. One shared abstraction, also used by the organ, the power code and the crowd envelope, keeps a single copy of each loop.

The hard requirement is bit-identical output, so each rewritten expression has to keep the order of operations it had before. The floor becomes truncated - keepWhere(p < truncated, 1.0), the same masked subtraction. The fraction still narrows from double to float only after p - floored. The starts come from the truncated floored value, lanes 0 and 1 per half. In c2 the operators associate left to right, so ym1 - 2.5f*y0 + 2.0f*y1 - 0.5f*y2 gives ((ym1 - 2.5y0) + 2y1) - 0.5y2, the same nesting as the intrinsic chain. c1, c3 and the Horner form ((c3 t + c2) t + c1) t + y0 also match term for term. Putting the scalar on the left in the products is fine because multiplication commutes exactly. I also have to make sure the lanes layer does not contract multiply-add into fused operations on any target, or the rounding would change.

Some things stay as they are. The loop still steps by four while i < length, so it still assumes the caller's length is a multiple of four or that the buffers have room. The floor trick is still only valid for |p| well below 2^31. Negative starts still wrap through the & delayMask in the neighbour lambda. The only restructuring is that the written positions are built per half from first = chunkStart + i + 2*half, not as an array before the loop. That computes the same values.

The emmintrin.h include goes, replaced by engine/Lanes.h. Lanes.h itself has to supply the x86 mapping and at least one other, probably NEON or a plain scalar one. Its Double2 needs a fromLowFloats to serve the power code, Int4 needs bitsOf and shifts, and Float4 needs broadcast and min. I am converting the organ, crowd and power files in the same change so that no raw intrinsic is left behind.

A test should pin down bit-exact output from readDelays against a scalar Catmull-Rom reference over a filled delay line. It should cover integer delays, where truncated equals p and the fraction is zero, and fractional delays on both sides of an integer. Chunk starts near the mask wrap, where p goes negative before flooring, also need coverage. If the build allows it, the same test should run with both lanes mappings.